The real message and input boxes can open narrower than their own titles, so the window manager cuts the title short beside the title bar's buttons. The text-input box can also be resized by dragging and shows a resize handle under its buttons, which looks out of place on a small fixed question. Every box should be wide enough to show its whole title. The input box should keep a fixed size. The test of the real dialogs should catch any box that breaks either rule instead of passing quietly.

The RealDialogs test opens each real box through ui::QtDialogs. A zero-delay timer then finds the active modal widget, records its title, text and text format, and clicks the wanted button. Nothing in it looks at the box's size, so a box narrower than its title still passes. There is a second weakness: `box->button(button)->click()` dereferences whatever `button()` returns. If a box lacks the expected button, the test crashes instead of reporting a failure, and the next queued answer would then meet the wrong box.

I want a check that does not depend on one platform's title bar. It takes the box's font metrics and requires the box to be at least as wide as the title's horizontal advance plus eight font heights. That margin leaves room for the title bar's buttons, and it scales with the font. For message boxes I add " narrow" to the recorded line. That way a failure shows up in the existing comparison of seen lines and names the offending box. For the input box I expect the check to hold directly. I also expect its minimum and maximum sizes to be equal, which is how a fixed size, and so the absence of a size grip, shows through the public API. When a wanted button is missing, I record a failure with the box's text and close the box with `done(0)`, so the event loop goes on and later answers still reach their own boxes.

The test alone does not fix anything. The code behind ui::QtDialogs probably needs to widen each box to fit its title and fix the input dialog's size. That code still needs a look to see where the width is set.